When a scenario script's item definition has a value the item form cannot hold, the number check still says the item matches. Examples are a name longer than its box, too many digits, a list position past the list, a spinner value out of range, non-digits in a number, or a property its variety disables. Unknown keys, repeated keys and malformed lines also pass silently. Pasting the form back would quietly change the script. The check should report such values as differing, showing what the script wrote and why the form refuses it. It should also say which lines the form leaves out, and the block list should show a refused name as written.

Today `CompareItems` looks only at the two `ItemDefinition`s. A property counts as differing when one side shows it and the other does not, or when both show it with different values. When `ScenarioScript::Read` meets a value the form cannot take, the script's item simply lacks that property. If the generated form also leaves it out, both sides agree and the property is not flagged. So a 27-character name, or a `99999999` where the form takes five digits, reads as a match. The block list has the same gap: `blockOf` shows `txtName` only when `chkName` is set, so a refused name appears empty.

The reading already knows what it refused, through `reading.refused` and `RefusedOf`. My plan is to pass that list into `CompareItems`. For any property found there, I mark `scriptShown` and `differs` true and carry over the written text and the reason. `DescribeScriptSide` then prints "written (reason)", so the user sees what the script says and why the form refuses it. I will not try to coerce refused values into the form's types, because that would produce a value neither side actually holds. I also will not add a separate outcome for refusals. Counting them as differences fits the existing "differs in N properties" wording with no other changes.

Lines that are not properties of the form at all belong in a different bucket. Unknown keys, a key given twice and malformed lines have no property to differ on. For a block that otherwise matches, I want "matches …, except for N lines the form leaves out (lines …)". `CheckItemNumber` will add up `LinesLeftOut()` and the listed lines for matching blocks only. A block that differs already produces a warning. The listed lines are probably capped while the count is not. That means `DescribeLines` needs the true count passed in alongside the list, so "and N more" comes out right even when only the first few lines are kept. In `ItemEdit`, the note has to turn to the warning colour when `leftOutCount > 0`, not only for the Differs outcome. Either case means pasting back would change the definition.

There are a few edge cases. The reason for a refused value must survive even after more than a hundred unapplied lines have been recorded. Whatever caps the left-out listing must not drop refusals. A very long non-numeric value should be cut short with an ellipsis in the description instead of printed in full. A value refused because the variety disables the property needs its own reason naming the variety's position. A value that differs from the form only because the form clips it, such as too many digits, must still be flagged even though the form's own value looks plausible. In the block list, `shownText` will show a refused name without its quotes.

I will also take the chance to let the load command pass its menu name and a description of its source ("the definition at line … of …") to `PasteReading`. Whatever that function does with them still needs a look on its side.

The tests should pin each refusal kind to its exact note and script-side text, with lines counted from the header: header line 1, full name line 2, the tested lines from 3. One row should check that the 101st unapplied line still keeps its reason. Rows for an unknown key, a repeated key and a malformed line should check the singular and plural "lines … the form leaves out" forms. The block-list test should show a too-long name as written, with "!1" for its one unapplied line.